When the player runs under ThreadSanitizer, playing a file reports a data race. libmpv wakes the player from its core thread and from its video output thread, and both hand work to the UI thread at once. The report hides real problems and makes sanitizer runs of the player noisy, so the player should play cleanly under it.

WakeTarget::Post flips an atomic flag, one for events and one for frames, so only one call of each kind waits at a time. It then calls PostToUiThread with a lambda that clears the flag and runs the player method if we are on the UI thread and the player is still set. libmpv's event callback and its render update callback fire on different threads. The two flags are separate, so an events post and a frame post can reach Qt's posted-event queue at the same moment. Qt locks that queue internally in a way ThreadSanitizer cannot see, so it reports the two posts as racing.

I'll take a std::mutex member around the PostToUiThread call, after the exchange check, so the early return stays lock-free. The posts then go one after the other under a lock the tool understands. Suppression files would be the other route, but they hide more than this one path. I'm moving the flags into the private section next to the mutex. That only works if nothing outside the struct reads eventsPosted or framePosted directly, which I still need to check. A sanitizer run of the player, for example the demo that plays a file for a few seconds, should finish with no race reported.